All user-facing messages of the species-tree search and optimization, on the console, on the error stream and in the log, are Russian text written straight into the code, so the program can't speak another language and there is no single place to review or fix its wording. The messages should be served from one catalogue, so a setting can switch the language and output encoding. Also, when optimizing a given species tree brings no improvement, the program reports only that, never the cost, which is still the answer for that tree. It should print it.

Today every status line in this file is a Russian literal streamed directly to std::cout, std::cerr or tlog. Examples are the "Вложение успешно осуществлено." report in writeInjections, the failure messages after morvex.inject() and defineLengths(), the summary in finishImprovedTree, and the list and minimum reports inside RandomSearch. Translating or re-encoding the output means editing literals scattered across this file and, probably, many others. The same sentences also repeat: the initial-injection failure and the length-definition failure each appear more than once here and again in neighbouring code.

I'll route each message through a lookup, text(TextId::...), from foundation/Texts.h. Sentences that carry a value in the middle go through textf with arguments. Those are the negative list size, the tree's place in the best list, and the empty-result message that names the results file. I could translate the literals in place behind a language switch, or keep building sentences from a prefix, a number and a suffix. Both fall apart because word order differs between languages. "Дерево видов заняло N-е место из M" can't be assembled from fixed fragments in every language. Where the value sits at the end of the sentence, as with "written to" followed by a quoted file name or "initial cost" followed by a number, a plain prefix text plus the streamed value is fine, and I keep that simpler form. Bits that aren't language, like ":-(", ": No." and the "-->" cost arrow, stay literal.

The details need care so the default output doesn't drift. Several log strings carry their own leading " * " marker. The optimizing-in-log entry used to end in "\n" inside the literal with no std::endl after it, so the catalogue entry must keep that trailing newline. The timing line splits into an OptimizerTime prefix and a Seconds suffix around the number, and the suffix must keep its leading space and closing period. The catalogue has to reproduce the spacing in "Число  эффективных  проходов :" exactly if the Russian output is to stay the same. The surrounding std::endl and ".\n" stay in the code, so entries must not duplicate them.

There is one change in behaviour. In optimizeOnce, when passes < 1 the program used to say only that the quality could not be raised. It will now add a blank line and then the cost of the given tree, c0, because that cost is still the result for the tree the user supplied, and dropping it leaves the run without an answer.

Other code changes along with this. The settings validation moves its range advice to text ids and gains checks for the language and encoding keys. Morvex's error and log messages and the resume-from-results code move to the catalogue too, reusing ids such as InitialInjectionFailed and LengthsFailed. I still need to sweep the remaining sources for stray literals and make sure every id used here exists in both languages.

Tests should pin down several things. With the default language, the console and log output should match the previous text character for character, including the timing line and the optimizing log line with its newline. When optimization yields no effective pass, the given tree's cost should be printed after the not-improved message. The textf messages should substitute the list size, the place and count, and the quoted file name in the right spots. A non-default language setting should actually change these messages.